Pointing the zip component at simulated drives currently takes two separate settings: one for opening archives and one for the disk manager's drive check. A test, or any caller, that sets only the component-level drive service still has the disk check query the machine's real drives. One setting on the component should cover opening and checking alike, while an explicit service given to the disk manager still wins.

Right now TDiskCommon resolves its service once. The constructor stores the given pointer or, when it is null, the address of DefaultDriveService(), and SetService does the same. CheckDrive then calls service_->DriveQuery directly. So the disk manager never looks at the owner's drives (TArcRoot::Drives). The DiskCheck fixture has to reach through DiskManager().SetService, which probably leaves archive opening on the real drives.

I'll let service_ stay null to mean "default", and resolve the service lazily behind a virtual Service(). The base class falls back to DefaultDriveService(). TDiskManager overrides it to fall back to owner_.Drives(). The fallback has to happen at call time, not in the constructor, because SetDriveService on the component can run after the manager is built. It also must not be copied into the manager, or a later change on the component would be missed. SetService(nullptr) then means "back to the default" again. CheckDrive must go through Service() rather than service_. The fixture should switch to zip.SetDriveService. A test should pin down that the empty-drive report (25170) and the write-protect reports (25171, then 25443 after a handler gives up) still come through the error path, all naming the simulated drive's path.